Error messages on standard error repeat file paths, SDL error text and command-line arguments exactly as given. A name that holds control characters or invalid UTF-8 can drive the terminal or split the message across lines. Every diagnostic should stay a single readable line.

Today FileIO::report writes "bramblehoof: " and the message unchanged to std::cerr. Several places also bypass it and build their own std::cerr lines: main prints options.mistake directly, and Gamepads writes path and SDL_GetError() text. Any quoted path or typed argument therefore reaches the terminal raw, whether that is an ESC sequence, a newline or stray bytes. Escaping at each call site would miss some places, so I want one escaping step inside report and the other writers sent through it.

The escaping walks the text as UTF-8. Valid characters pass through, except that C0, DEL and C1 code points become \xNN over their bytes. A lone byte that does not start a valid character (a stray continuation byte, a truncated, overlong or surrogate sequence, or a code point past U+10FFFF) is escaped and the walk moves on by one byte. The backslash becomes \\ so the output cannot be mistaken for an escape. Tests should cover a newline, ESC, a C1 character encoded as C2 80, an overlong C0 AF, a truncated multibyte character at the end, a backslash, and multibyte text that must pass through unchanged. The tryHelp text after the mistake is program text, so it stays unescaped.